The SDL device test that checks a sound still ends with no output device relies on a static "take finished sources" hook on the end-of-playback manager. The manager has become an engine global that tracks registered playbacks. The test should check the same end-of-playback behaviour through that global, without leaving manager state behind for other tests.

Today the test empties the manager's static finished list before playing a source. It then polls EndOfPlaybackManager::TakeFinishedSources until the null device reports the source as ended. That static API is going away. The mixer now reports through g_EndOfPlaybackManager.QueueFinishedSources, so the manager probably only knows about a source when a playback is registered at its index in g_pAudioSources. The test therefore has to put its source into the pool and register a playback before calling alSourcePlay. Otherwise the end of playback may never count.

I use the shared audiotest::RegisteredSources helper rather than setting g_pAudioSources and g_NumSources by hand in this test. The helper saves and restores the pool, and it resets the manager, processes its queue and drains async events on both construction and destruction. The mixing tests already rely on it. Finished() reads PendingFinished, which I understand to be the names reported and not yet processed. For that reason I assign the whole snapshot on each poll instead of appending, which avoids duplicates. The test should still require exactly one entry, equal to the source.